Gamma correction applies its 256-entry lookup table to R, G and B through a block that pairs the fast table pass with a plain per-pixel reference loop. Any other operation that maps all three channels through one table would need that same block again. It should be reusable, with gamma's results and return value unchanged.

Right now op_gamma builds a table of ints in 0..255 and then does the apply itself. When impl is Impl::fast it hands apply_level_formula a lambda that indexes the table and casts to unsigned char. Otherwise it walks pixel_count(img) pixels with a stride of 4, rewrites channels 0..2 and leaves the fourth byte untouched. Both paths return 1. This is generic work that any table-based mapping needs, so I'm moving it into an inline helper in the header, next to apply_level_formula. The helper takes the table as a reference to a 256-int array, which means the size is checked at compile time. I'm not folding it into apply_level_formula because that function takes a per-value formula and callers still use it that way.

The helper should behave exactly like the current block. It should use the same casts and the same alpha handling, and it should return 1. op_gamma then collapses to a single call. Other table-driven ops could probably switch to it as well, but that still needs a look. A test should check that the fast and reference paths produce identical bytes for several gamma values, that alpha is preserved, and that the function returns 1.